Looking up a key-value line today means splitting the whole line into a list of strings just to compare its first part with the key or to pick out one field. A line with a great many separators costs work and memory in proportion to all of them, even when only the first field matters. I want a way to get one field, to check whether the first field equals a key, and to get the first few fields, all without splitting the rest. The results should match today's splitting rules exactly, including empty fields and empty text.

Today `SplitText` is the only tool that takes a string separator. It returns every part between separators, keeps empty parts, and gives an empty list for empty text. Callers such as `LineScanner::FindValue` split each line only to test `fields[0]` against the key and then index one field. On input with many separators, that allocation of every part is the cost I want to remove.

I am adding three `string_view`-based helpers next to `SplitText`. `FieldOfText` walks separators up to the requested index. `FirstFieldEquals` compares the key prefix and then checks for a separator within only `key.size() + separator.size()` bytes. `LeadingFields` fills a caller's array up to `maxFields`. Returning views instead of strings avoids copies, and a bounded walk keeps the cost tied to the index or key rather than to the line. `FindValue` then reads lines through the line reader and calls these, and the fuzz target exercises all three.

The test has to pin the semantics to `SplitText`'s. Empty text has no fields, so index 0 is not found and `LeadingFields` returns 0. Trailing and lone separators produce empty fields: "a||" has an empty field 2, "|" has an empty field 1, and "a|" yields two fields. An index past the last field reports not found. An empty separator means the whole text is field 0 and index 1 is absent.

For key matching, the test covers these cases:
- "server" alone matches, but "server2|x" and "serve|x" do not.
- An empty key matches "|x" but not empty text.
- A key that itself contains the separator, "a|b", never matches, because field 0 ends at the first separator.
- Multi-byte separators work: "k::v" matches, "k:v" does not.
- In "abab" with separator "ab", the separator sits at offset 0, so field 0 is empty and "ab" does not match.
- With an empty separator, only exact equality counts.

`LeadingFields` must also stop at `maxFields` even when more fields follow.